The program has no messages to tell the user that a common folder's path names no folder, that a name holds a character the settings file cannot keep, or that a target path is missing. It also never offers a newcomer, on first start, to add a library folder of their own. Users need these messages to understand failures and to get started.

The strid namespace holds the numeric ids of user-facing strings as inline constexpr ints, with the text sketched in a trailing comment and %1 marking an argument. The last block ends with kRegistryDamaged at 61560. New checks on common folder paths, plus a first-start prompt, need their own ids. I give them a fresh block starting at 61570, following the gap the file leaves between groups, rather than squeezing them in after 61560. The ids are kNoSuchFolder, kNotStorable, kEnterTargetPath, kFirstStartOffer, and the two button labels kAddLibraryFolder and kLater. The buttons get their own ids because they are separate pieces of text.

Every new id also needs an entry in the string resources, in each language, with the %1 placeholder where the comment shows one. The callers that validate folder paths and show the first-start offer still have to be written. A test should check that each id resolves to a non-empty string and that none of them collides with an existing id.